The track tests build their modulation state by pushing test modulators straight into the track's modulator list and attaching them to parameters by hand. Once the manager keeps its list as published snapshots and creates and attaches a modulator in one step, refusing when a parameter is full, these tests no longer compile or no longer reflect how a track really gains modulators. The key tests also assume a press registers at once, though a debouncer needs a release first. The tests should use the manager's public entry points and start from released keys.

The slot-choice test fills the manager with three TestModulator instances of types 1, 2 and 3. It expects the slot menu to read "1 LFO", "2 AD env", "3 random". The removal test pushes two such modulators onto `modulation.modulators` and calls `p->addModulator` itself. Both reach into the list as a plain vector. The list is becoming a published snapshot, read with `get()` and replaced with `publish`, so `push_back` and `empty()` on it stop working. The track's menu flow now calls `addModulatorTo`, which checks the channel count and the limit, creates the modulator and attaches it. Doing those by hand in a test would skip the path the track actually runs.

I will create real modulators by name. For the slot test, `addModulator("LFO" / "AD env" / "random", 8, "x", "y")` gives the same three type names the menu should list. For the removal test, `addModulatorTo("LFO", *p)` twice, asserting each is non-null. That also proves the parameter, which has channels by the earlier ASSERT_GT, accepts them under the limit. The final check uses `modulation.size()` rather than the list's emptiness. With real types the TestModulator include is no longer needed. The assertions about "remove modulator" and picking "LFO" still hold, because the created type is a real LFO.

The fixture's SetUp should release keys 0, 4, 9, 14 and 19 once. TearDown already releases the same keys. A debouncer reports a press only after it has seen that key up, so without this the first press in a test can be swallowed. The tests should pin down that the slot choices still come out as six in order, and that removing both LFOs leaves the parameter and the manager empty.